The block coder's inner loop is slower than it needs to be. For every non-zero AC coefficient it masks the coefficient's 16 bits down to 12 and then multiplies by 64 to find the level's row in the AC code table, all before the table read. That work is on the hot path of every coded block. The goal is for each coefficient to reach its table entry with as little arithmetic as possible, producing the same bitstream as today. A damaged or out-of-range value must still never read outside the table.

Today code_block walks ac_mask lowest bit first and, for each set bit, reads ac[at] and calls kestrel_ac_index_of, which computes (coefficient & 4095) * 64. The mask keeps a damaged block inside the table, and the run is then added. The transform side calls kestrel_coded_mask on the zero mask from state.scan, so blocks hold plain levels. The AND-and-multiply costs a dependent step per coefficient. I can remove it by changing what the blocks store. If each AC level is kept times 16, its 12 low bits move to the top of the 16-bit word, and four times the stored value equals (level & 4095) * 64. That makes kestrel_ac_index_of_stored a single scaled add. The DC at position 0 stays as it is, because the DC prediction still reads it.

I could keep plain levels and only tidy the mask, but that still leaves the AND on the chain. Shifting once at quantisation time is cheaper, because the vector fdct paths can fold the shift into their stores. On AVX-512 that is a masked shift that skips lane 0. The Highway path does it with a DC-lane select.

Edge cases follow from the new form. Any 16-bit stored value times 4 plus a run of up to 63 can reach 64*4096 + 59, so the ac table gets 64 extra entries holding empty codes. The scalar branch of kestrel_mb_transform should scan and then convert in place with kestrel_to_coder_form, which also returns the mask. The header comments and the kestrel_mb_coder_t comment need updating. Tests that write levels straight into blocks must write them times 16, and read-back tests must shift the stored AC values right by 4 before comparing. The bitstream should come out bit-identical.